Avahi's DNS-SD compatibility library prints a warning to the user the first time it is used. Only one of our programs silences it today; the CLI and the application still show it. Every program that embeds the receiver should stay quiet, while still honouring a choice the user has already made in their environment.

Today one test tool's main silences Avahi on its own. It calls setenv("AVAHI_COMPAT_NOWARN", "1", 0) before any thread exists, and the zero overwrite flag leaves a value the caller already set untouched. The CLI main and the application main make no such call, so their users see Avahi's warning. Copying the setenv line into each main would work, but it scatters knowledge of an Avahi detail across callers that otherwise never mention Avahi.

I'd rather put it in the dnssd module, next to dnssd_create, as dnssd_quiet_compatibility_warning(). The header comment will say it must run first thing in main, before threads, because it changes the environment. The implementation file then needs cstdlib. The CLI main and the app main each include dnssd.h and call it at the top; the test tool includes it and calls it where its setenv line stood, after argument parsing. In the CLI that puts it before argument handling, so every command is covered. A test should check that a CLI run's stderr carries only the program's own lines, and that a preset AVAHI_COMPAT_NOWARN value stays as it was.